The bass voice unit test and the bass engine benchmark each define their own replacement global operator new, new[], delete and delete[], plus a private allocation counter, to prove that the audio path allocates nothing. The two copies are near-identical but have already drifted: only the test silences the mismatched new/delete warning. I want a single counting allocator that both executables share, so the "zero allocations on the audio path" check is counted the same way everywhere and any fix to the counting is made once. What each check reports must not change.

Today the benchmark file replaces the global allocation functions. Both new forms increment an anonymous-namespace std::atomic<long> gAllocations and malloc at least one byte, throwing bad_alloc on failure. The plain and sized delete forms call free. BM_RingingStrings and BM_FourLongStringsStartInOneBlock read the counter before their timing loops and after them, and report the difference in the "allocations" counter. The bass voice test carries the same block under a "#pragma GCC diagnostic ignored -Wmismatched-new-delete" and uses it in AudioPathAllocatesNothing to compare the count before and after 50 process blocks. The logic is duplicated and only one copy has the warning suppressed, which is the kind of drift I want to end.

I'll move the replacement operators and the counter into tests/bass/CountingAllocator.h and have both files include it, reading gHeapAllocations instead of their local gAllocations. The new name makes clear that the counter counts heap allocations for the whole process. I could put the operators in a small source file linked into both targets, but that means build changes for each executable. A header fits the current layout, where each binary pulls in exactly one translation unit that wants the counter. The catch is that replacement allocation functions cannot be inline, so the header must be included in only one translation unit per executable, or the link will see duplicate definitions. I should say so in a comment in the header. The counter can't stay in an anonymous namespace either: both files reference it after the include, so the header has to declare it at namespace scope. The pragma should probably move into the header so the benchmark gets the same suppression.

Edge cases stay as they are today. Zero-size requests still get one byte. Failure still throws. Aligned new and the nothrow overloads are not replaced, so an over-aligned allocation on the audio path would go uncounted. That gap is unchanged and still needs a look, but it is out of scope here. Besides the includes, the benchmark drops the <atomic>, <cstdlib> and <new> includes it no longer uses. The test drops the same three.

For verification, AudioPathAllocatesNothing must still pass with the shared counter, and both benchmarks should still report 0 in "allocations". A quick sanity check is that the counter rises when something obviously allocates, which confirms the shared replacement is actually linked in rather than silently falling back to the default allocator.